The test that checks a writer stopped halfway through its change costs a reader only one wait relies on wall-clock time: 200 local-time reads must finish in under 500 ms. On a slow or busy build machine this fails even when the reader behaves correctly, and it never checks that the first read waits for the writer at all. I want the test to pin down the actual behaviour: the first read waits, later reads don't wait again, and every read gives the right hour. The result should not depend on machine speed or load.

Right now the forked child in AWriterStoppedHalfwayCostsAReaderOneWaitNotOneACall takes a steady_clock start time and calls GetLocalTime 200 times. It returns 1 if any hour isn't 14. Otherwise it returns 0 when the loop took less than 500 ms and 2 when it didn't. The point of the test is that a reader waits at most once for a writer whose sequence count is left odd. The comment says the bad behaviour cost 8 s. But 500 ms for 200 reads is a proxy for "no repeated waits", and load can push honest reads past it. The test also never asserts that the first read waits, so a reader that ignored the odd count completely would pass.

What I want to measure is how often the reader gives the processor away. I can't hook the library's wait from a test without changing the library. Timing is exactly what I'm trying to get rid of. A seccomp filter in the child can do the counting: it traps the calls a wait is likely built on and counts them. I'll trap sched_yield, nanosleep, clock_nanosleep, poll, ppoll, select and pselect6 with SECCOMP_RET_TRAP and let every other call through. A SIGSYS handler bumps a volatile sig_atomic_t counter. A trapped call simply doesn't happen, so the counter doesn't depend on how long anything takes. A filter can't be removed, which is fine here because RunForked already puts the body in its own process. The parent and later tests are unaffected. I need PR_SET_NO_NEW_PRIVS first so an unprivileged test process can install the filter. If either prctl or the sigaction fails, the child returns a distinct code rather than passing or failing silently.

The child's logic becomes: install the counter, do one GetLocalTime, and require hour 14 and a nonzero count. Then do the remaining 199 reads, requiring hour 14 each time and the count unchanged from right after the first read. The return codes split into 1 for "can't count here", 2 for a wrong hour, 3 for "first read didn't wait" and 4 for "a later read waited again". The assertion message spells out each one so a failure says what went wrong.

There are edge cases. Skipping the sleeps means the reader's wait may spin more, so the first read could bump the counter several times. That's why I only require it to be nonzero there. I'm assuming the reader's wait goes through one of the listed calls rather than, say, a futex on the writers' lock. I should check that before relying on it. If it's wrong, return 3 would catch it rather than hide it. The glibc sleep wrappers may go through clock_nanosleep, which is why both nanosleep variants are on the list. The handler is a captureless lambda, so it converts to the sa_sigaction function pointer. The counter only changes in the handler on the same thread, and a volatile sig_atomic_t covers that.

Other changes follow from this. The file no longer needs <chrono>. It needs <cstddef> for offsetof on seccomp_data, <vector> for building the filter, and the Linux headers for the BPF macros, seccomp constants, prctl, syscall numbers and signals. The comment above the test gets a sentence saying the waits are counted, not timed.

The rest of the test stays as it is: the writer finishing by bumping the sequence, and the checks after that. The test should pin down that one wait happens on the first read, that no wait happens on any later read, and that the hour is right throughout, all without any clock threshold.